The benchmark report has no figures for the new layered-picture export and import, OpenRaster and Aseprite. Slowdowns there would go unnoticed. It should time both formats each way against a budget. For OpenRaster it should also show how much of the time zlib takes.

The benchmark table pairs each benchmark name with an optional reference name and a number: a budget in most rows, and a 1 in the ratio rows. The animate rows and BM_Sheet48_Scale1 already use it this way. The room can now be written as one OpenRaster or Aseprite file and read back, through the File menu and the export-layers and import-layers commands. So I add rows for exporting and importing each format with its default settings. They get 15000 for OpenRaster and 10000 for Aseprite, in the same unit as the existing budgets.

An OpenRaster file is a zip of PNG layers, so I expect much of its cost to be zlib deflate on export and inflate on import. A separate budget for zlib alone would not say much. Instead I add ratio rows, BM_Zlib_OraDeflate against BM_ExportOra_Default and BM_Zlib_OraInflate against BM_ImportOra_Default, so the report shows zlib's share. I still need to check that the benchmark source defines all six names exactly as written. timeOf probably finds nothing for a missing name, and a ratio against a missing reference needs a look.